The red, green and blue thresholds travel as three loose ints, or a bare array, through the document, the view's threshold dialog, the command-line export and the pixel encoder. That makes it easy to swap channel order. I want them handled as one red/green/blue value everywhere the three move together.

Today the document keeps m_nThresholdR, m_nThresholdG and m_nThresholdB as separate members. Every caller copies them one by one. OnThreshold saves them in an int[3] and restores them by index. ExportInput unpacks a std::array<int, 3> by position. PixelEncoder takes three ints. The order is only a convention, and ReduceColors even takes blue, green, red, so a slip goes unnoticed. I'll give the document a GetThresholds/SetThresholds pair over a Thresholds value with named r, g, b fields. PixelEncoder and ExportRequest will take that same value. I'm keeping the three members rather than replacing them, because the dialog and ReduceColors still read them directly, and other code probably does too.

ParseChannels stays array-based, since it also parses colours. The -t case converts its result explicitly. Tests should build the encoder from braced triples, including out-of-range values like {300, -5, 1000}. Display and export must still agree for every mode.